The video export benchmark always runs 300 frames (10 s at 30 fps) for each measurement, at both 1280x720 and 1920x1080. On slow setups such as lavapipe, where rendering shares the CPU with x264, a full run takes a long time. I want an environment variable that shortens the frame count for quick checks, with 300 staying the default.

Today kFrames is a constexpr 300, so every benchmark case (the whole export, rendering alone and x264 alone) renders or encodes 300 frames. There is no way to shorten a run short of editing the source. I'll make kFrames a const computed once at static initialisation from TAVRIN_BENCH_EXPORT_FRAMES. It is read with getenv and parsed with strtol in base 10. A value from 30 to 100000 inclusive is used, and anything else falls back to 300: unset, non-numeric (strtol gives 0), too small or too large. The floor of 30 keeps at least one second of video at kFps, so an encoder run still covers a meaningful span. The ceiling keeps the value reasonable before the cast to uint32_t. An environment variable fits better than a benchmark argument because every case shares the frame count and the harness already takes its own flags. The header comment needs a sentence about the variable, and <cstdlib> must be included.

Every use of kFrames has to work with a non-constexpr value, for example no array bounds or static_asserts that depend on it. I still need to check that. A quick check would set 29, 30 and junk and confirm the frame count falls back to 300 or takes the value as expected.